The Problems dock at the bottom of the editor window lists every finding at once, including mere notes such as a record that is nearly full. This mixes them in with real warnings, and the dock title gives no idea how many warnings there are. I want the dock's title to show the current warning count. I also want a "Show notes" choice in the dock, off by default, that adds the notes to the list. The choice should last for the window's lifetime, and a new window should start showing warnings only.

At present createBulkEditing builds the ProblemsPanel with the window as its parent and sets it directly as the dock's widget. The dock is titled "Problems" and has nothing else in it. A fixed title and a fixed panel give the user nowhere to put a toggle and no place to show a count. So I need a small container pane inside the dock, holding a checkbox row above the list.

The panel itself will probably have to grow a setShowNotes slot and a warningCountChanged(int) signal; that work sits in the panel's own code. Here I only wire them up. The checkbox's toggled signal drives setShowNotes. The count signal rewrites the dock title as "Problems (%1)". I keep the title on the dock rather than adding a separate label, because the dock title is already there and shows even when the dock floats or is tabbed. The checkbox starts unchecked and nothing persists it, so each new window starts with warnings alone.

For the layout, the pane gets zero margins so the list still fills the dock. The checkbox row keeps only the style's left layout margin so it doesn't sit flush against the edge. I'll set the tab order from checkbox to list. The old parameterized Problems test leaves this bulk-editing test file, probably for a suite of its own. That suite should pin down three things: notes are hidden until the checkbox is ticked, the title count tracks edits, and the checkbox comes before the list in the tab order.